The test that refuses a hostile PNG inflating to 1.9 GB is flaky on busy machines. Its 50 ms processor-time limits for the check and for the read fail even when no inflation happens. The limits should still catch a full decompress without failing on timer granularity.

The test HostilePngAndGifAreRefusedWithinBounds measures processor time with test_support::ThreadSeconds around the check and the read of a PNG that would inflate to 1.9 GB. It then requires each phase to take under 0.05 seconds. The real work is small, but the system counts processor time in whole ticks. On a loaded machine one phase can be charged far more than it used: a check that takes under 10 ms alone has come out at 80 ms. So the 50 ms bound is too tight for the measuring tool, not for the code.

I could switch to wall-clock time or average many runs, but that adds noise or cost, and processor time is the right thing to measure. What the test has to pin down is that nothing inflates the whole payload, which takes seconds. A bound of 0.5 s keeps an order of magnitude between that and tick jitter. I'll add a comment explaining the margin. The printed timing line stays as it is, so slowdowns remain visible.